The ODBC export tests only check text through the test's own connection. They cannot say whether "5µV", "café", "30°" or an accented cell id reach SQLite and PostgreSQL as real characters, as the databases' own clients read them. The tests need a way to see exactly the bytes sqlite3 or psql prints for a query.

The test header gives the fixture `Query` and `Count`, both of which read back through the program's own `COdbcConnection`. Text the driver stored wrongly and then decoded wrongly again would still pass a round trip through them. The old check worked around this with `unicode()`/`ascii()` of a substring, which is awkward and does not show what a user of sqlite3 or psql sees. I am adding a free `odbc_test::ClientQuery(sqliteFile, sql)` that runs the real client and returns its output as UTF-8, one row per line, columns joined by '|'. I also add a fixture wrapper that passes `dir + "/test.db"`, so tests need only the SQL.

Under PostgreSQL the implementation reads port, bindir and dir from the `ORVIX_PG_STATE` file and calls psql with `PGCLIENTENCODING=UTF8`, -A and -t. Otherwise it calls `sqlite3 -batch -noheader`. stderr is merged into the output, so an error shows up in the compared string. The SQL is wrapped in double quotes, so it must not contain any. The renamed text test should pin down the exact UTF-8 bytes each client prints, the Windows-1252 text read back through ODBC, and the refusal of a letter such as U+03A9.